The in-memory file system used in tests can recurse without end when two links lead to each other, for example C:\a leading to C:\b and C:\b leading to C:\a\x. Any lookup through them should simply find nothing. A file named with a trailing separator, such as C:\list.txt\, should also name nothing, because the separator asks for a folder. A fuzz target for the folder-chain code also needs a way to ask which full path a text names, in the case it was created with, or empty when it names nothing.

Right now Find follows a link part by calling itself on the target, and it guards against loops with a local hops counter. That counter lives in a single call, though, and each recursive Find starts again at zero. With C:\a leading to C:\b and C:\b leading to C:\a\x, finding C:\a\x follows a to b, then b back to a\x, then again, and each step is a fresh call. The limit is never reached and the stack grows until it overflows. Only a count that travels with the recursion can stop it. So I give Find a depth parameter that defaults to 0 in the header, pass depth + 1 on each link it follows, return nullptr once depth goes past 32, and drop the local hops.

Separately, Find ignores a trailing backslash, so C:\list.txt\ resolves to the file. After the walk, if the node found is not a folder and the text ends in '\', I return nullptr. That check reads the path this call was given, so it also applies inside the recursive calls, to link targets. A root like C:\ is a folder, so it should be unaffected.

I also add a public Resolve that returns FullPath of the node Find returns when following the last link, or an empty text when it finds nothing. The fuzzer uses it to learn the base folder before running the chain. Tests should check that FolderOf on C:\a\x through the mutual links gives an empty result, and that TestFolder on C:\list.txt\ reports kNone.